Adding a project fails when an existing project record has an empty colour field, such as "Sud¦" with nothing after the separator. Such a record has no colour, so it should not block anything: the new project should still be added with its drawn colour.

When a project is added, `DrawProjectColour` draws a palette colour. It then walks `planner_.Categories` to see whether any record already uses that colour, and if one does it draws again. For each record with at least two fields, it compares the part of `fields[1]` before the first "-" with the drawn colour, taking that part from `runtime::Split(fields[1], "-")[0]`. For an empty colour field, `Split` probably returns an empty vector. Indexing `[0]` then fails, and the addition never completes.

I'll take the prefix with `substr(0, fields[1].find('-'))` instead of splitting. This never indexes into a container. On an empty field it yields "", which cannot equal a non-empty colour string, so no redraw happens. It also gives the same prefix as before for normal "colour-n" fields and for fields with no dash. Guarding `Split`'s result would also work but adds a branch for no gain. Whether other callers split colour fields the same way still needs a look.

The test seeds `Categories[1]` with "Sud¦" and feeds a random value meant to select palette entry 3. It should pin that `Categories[2]` becomes "Est¦" plus `PaletteColour(3)` plus "-1".